The directory-scan tests, and several other test files next to them, no longer match the project's clang-format style. The include order differs from what the formatter produces, some long EXPECT_EQ calls and string concatenations are wrapped by hand, and some are left too wide. Any later edit picks up unrelated formatting churn, and a formatting check would flag these files. The files should come out exactly as the formatter writes them, with no change to what any test checks, so that later changes stay readable and consistent.

The test file for the directory scan has a few spots where its layout drifted from the formatter's output. In the include block, unistd.h sits alphabetically between string and vector. The formatter's include rules evidently put it ahead of memory instead, probably because plain-C ".h" system headers form their own group. Several EXPECT_EQ calls also break in places the formatter would not choose. In PreferredEndingsDecideBetweenSources the expected vector is pushed onto its own line. In FiltersExcludeFilesAndWholeDirectories two calls are split even though the first fits on one line, and the second packs differently. In MetadataJobsComeFirstAndCoverTheirSources the continuation of the initializer list is off by one column.

The concatenated log strings are the less obvious part. In MetadataJobsComeFirstAndCoverTheirSources and TargetsWithoutSourceAreReportedUnlessListing, the expected log mixes adjacent string literals, which join at compile time, with `+ root +` operands. The hand layout put a literal and the following `+ root +` on one line, which reads naturally. The formatter instead breaks after the `+` that follows the first `root` and after the `+` that precedes the second, and indents the continuation under the first operand. That gives the less pretty but mechanical shape where `root +` starts a line. I take the formatter's output as it is and do not fight it. The point is that running the tool again leaves the file untouched, not that the layout looks nice.

I could reflow only the lines that bother me, or add clang-format off/on guards around the log expectations to keep the hand layout. Both go against the goal. Guards would spread, and partial manual reflow would drift again. Running the formatter over the whole file, and over the sibling test files in the same pass, is the simplest approach that stays fixed. Those files have the same problems: a batch-run test with the same unistd.h placement and a using-declaration for writeTexture out of sorted order, table rows in the image-file tests packed or unpacked against the column limit, and a ButtonCase table in the file-list tests.

The main risk in a purely cosmetic pass is changing meaning by accident. Adjacent literals have to stay adjacent, with no `+` added or removed between them, so the joined message text stays byte-for-byte identical. That includes the trailing "\n" and the "skipping." wording. Moving unistd.h up should be harmless, since it only declares POSIX functions and has no ordering dependency on the C++ standard headers. I still want a build to confirm nothing depends on the old order. Moving the using-declaration for writeTexture is likewise only a reordering inside the namespace.

Nothing outside the test sources needs to change. The style configuration is already in the repository, and I am applying it, not editing it. If there is a formatting check, it should pass on these files afterward. The comments inside the tests, such as the one about a.dds not being reported and the one about filters naming the scanned directory, stay where they are.

No new test is needed, because behaviour does not change. The existing suites are the check. Every DirectoryScan, BatchRun, image-file and file-list test should pass exactly as before. Running clang-format again on each touched file should produce no further edits, which shows the result is stable and not just close to the formatter's output.